Every editor test fixture opens, attaches, removes and closes the plugin's editor view by hand, and each one does it a little differently. Some clear the frame before release and some don't. Some call removed() only when attached, and one calls it whenever an editor exists. They should all share one owner of the view's lifecycle so teardown is the same everywhere. That way a test can't leak the view or tear it down in the wrong order.

In this fixture, SetUp calls plugin->createView(ViewType::kEditor), casts the result to PluginEditor through CPluginView, calls setFrame, and then calls attached on an X11 parent window. TearDown calls removed() and release() whenever editor is non-null. It never clears the frame first, and it doesn't track whether attaching actually succeeded. The other editor fixtures each hand-roll their own version of this sequence, some with an attachedNow flag and a setFrame(nullptr) step, and the Windows one never calls removed() at all. A shared view holder in the test support code, probably the BundleEditor header, should own create, attach, remove and close. That fixes the ordering in one place. Here I would keep a PluginEditor pointer next to that holder, taken from view.get(), because these tests poke at the shell's controls and bindings directly.

Whatever the holder needs in order to be called twice, or on a view that was never attached, has to be reliable. If SetUp fails after create but before attach, close() still runs in TearDown, so it must skip removed() when nothing is attached. It must also tolerate a view that was never created. I should check that the holder accepts this fixture's VST3Plugin directly, since the other callers pass a controller interface. Tests should pin down that closing with no view or without attach is harmless, and that a remove followed by close doesn't call removed() twice.